The item editor has no way to work against an existing scenario script. I can generate an item block, but I can't tell whether the item number I picked is already used in the scenario, and I can't load an item from a scenario file into the form. I want to open a scenario script and browse its items in a separate window. After generating, I want to see beside the script pane whether the number is taken, with matching items highlighted.

Today BindControls wires the File and Edit actions to their handlers and gathers the shortcuts of Generate, Reset, Clear, Copy, Paste and Quit into a guarded list. I add two actions: one to open a scenario script and one to show the Scenario Items window. Their shortcuts must go into that guarded list too, so the page-switching keys never shadow them. The header already declares the handlers, a file dialog made on first use, and the window pointer, which stays null until a script is open. The open logic lives in a separate source file. Loading a block reuses PasteReading, the part split out of mnuPaste_Click. That way a loaded block is undoable exactly like a paste, and ShowMessage now takes a title so errors in the scenario path are labelled correctly.

The number check has to follow the script pane's contents. mnuGenerate_Click calls ShowNumberCheck(true), which also selects the matching rows in the window. Clear and Undo Paste call it with false, so the indicator refreshes without moving the user's selection. ShowNumberCheck has to handle having no script open, and probably an empty script pane after Clear, by showing nothing. Tests should use setScenarioFileDialog to answer the dialog. They should then check three things: the indicator after Generate, with rows selected when the number is taken; the indicator after Clear; and that the new shortcuts still fire from any page.